The sound code still uses the old Delphi-style class names TWaveItem and TDXWaveList, and the rest of the game uses names like TForm1, TForm6, TGameEngine and DXTimerTimer. These names say little about what each thing is. They make the code harder to read and search, and they read oddly next to the newer, plainly named types. I want the sound list and its items renamed to descriptive names, in step with the renaming across the game. The sound lists should also be looked up by plain names. Behaviour must not change: playing, copying, volume, panning, lookup errors and event logging all stay as they are.

Today the sound module defines TWaveItem, one named sound that plays any number of copies at once, and TDXWaveList, the named, ordered collection that owns those items. The collection hands out items by index or by name, with a MediaError when the lookup fails. It also records a SoundEvent into an optional log each time an item plays. The item reaches the device through its owner to find a free copy, play, and push volume changes to looped copies. None of that logic needs touching. The only problem is the vocabulary. "TDX" ties the name to a DirectX-era component, and "Wave" describes a file format rather than a role.

I'm renaming the item to SoundItem and the list to SoundList. The header, its forward declaration, and the unique_ptr vector that owns the items all follow. The leftover `TDXWaveList` reference in the class comment goes too. I'm keeping the error text "Wave '...' not found" and "Wave list '...' has no item" as they are. The header comment documents the first one, and callers or tests may match on it. Renaming only the types keeps this a pure rename.

The same sweep renames the main window, the engine and the timers. The lists get looked up through Sounds("Music"), Sounds("MenuSounds") and Sounds("EffectSounds") instead of Waves("DXWave..."). So wherever those lists are registered probably needs the new keys too. Any remaining use of the old type names elsewhere still needs a look. A test should load a list, fetch items by index and by name, and check two things. An out-of-range index or a missing name still throws with the same message. Play still appends a SoundEvent carrying the list name, item name, volume and pan.